Several font test files each define their own copy of a scratch-directory helper: it creates a private temp folder, writes files into it, and removes it afterwards. The copies differ only in their folder prefixes. Keep one shared version in the common test helpers so the tests stop duplicating it and stay consistent.

Today each test file declares its own TempDir class. Each one calls mkdtemp on a template under the system temp directory, keeps the path with a trailing slash, writes files in binary mode from write(), and calls remove_all in the destructor. The helpers source already has WriteTemp, which writes into the gtest TempDir with a pid prefix. That function leaves the file in place and gives no private folder, so it cannot replace these classes. Instead I am defining TempDir's constructor, destructor and write() in the helpers source under one prefix, "qcwriter-". The tests then pull it in with a using declaration from the minipdf namespace, the same way ContextPtr is already shared.

One edge case: if mkdtemp fails, path_ stays empty. The old destructors still called remove_all on that empty path, so I guard the call. Write() with an empty path_ would write relative to the working directory, and that still needs a look. The old classes also had operator/. I have to check whether the header declaration keeps it, because the tests may use it. I also need the cstdlib and filesystem includes.